When a formula or variable box's history changes, the code finds which row or variable it belongs to by comparing the window handle against every box in turn. This is roundabout and depends on handle lookups. The owning row or variable should instead be read directly from the box itself, with the same flags being set.

Today NoteHistoryChanged loops over all ROW_COUNT rows, calling FormulaBox(row) and comparing handles. It then loops over all VARIABLE_COUNT variables, calling VariableBox(var). That is two scans and one handle fetch per candidate for every history change, even though the box already carries its control id. The formula boxes are numbered upward from IDC_FORMULA_FIRST. The variable boxes IDC_X, IDC_Y and IDC_Z sit two ids apart. So GetDlgCtrlID(box) gives the index by subtraction, and dividing by 2 for variables.

The bounds need care. The formula range is half-open, IDC_FORMULA_FIRST up to but not including IDC_FORMULA_FIRST + ROW_COUNT. The variable range is inclusive, IDC_X through IDC_Z, and I require (id - IDC_X) % 2 == 0 so that the odd ids between them, probably labels or buttons, are ignored. This only holds if the resource ids really follow that layout, and that VARIABLE_COUNT matches the three entries; the header still needs a look. An unknown box, or id 0, should set nothing. A test should check that each formula box and each of X, Y, Z marks exactly its own flag, and that an in-between id marks none.